Selecting keyframes on the time line is slow when many are involved. Today each keyframe must be clicked, holding Ctrl or Shift to add more. Users want to drag a rectangle across empty cells to pick every keyframe inside it in one go, across several rows, and then move, copy or delete them together. A plain click on an empty cell should still move the current-frame marker.

Right now a press on an empty cell in TimelineView::mousePressEvent clears the selection unless Ctrl or Shift is held, then starts scrubbing, so dragging over empty space only moves the marker. I'll make that press pending instead. If the mouse is released without a real drag, it still acts as a click that moves the marker. If it moves far enough, it turns into a rubber band. Collecting the keyframes needs a helper, keyframesIn(QRect), that walks the rows. For each row whose vertical centre lies in the rectangle, it tests the x of every frame from TimelineRows::frames. The view needs state for the pending band, the active band and the rectangle itself, plus a base selection so Ctrl/Shift can add to what was already picked. paintEvent draws the normalized rectangle with a translucent highlight fill.

The test should drag from just above frame 12 to just below frame 25 on row 0. It then presses Delete and checks that only the key at frame 0 is left. The stray-click path still needs a look, to be sure an unmodified click still clears the selection.